The formatter loses the layout of conditional expressions that authors have deliberately arranged. A single conditional written with `?` and `:` each starting a line gets rearranged into the trailing style, with `? value :` on the condition's line. In a chain whose question marks are lined up, the author may also put the colons in a column and place the last alternative under the values rather than under the conditions. Both get flattened. These layouts are common in hardware code, so they should survive formatting. A single conditional should keep its leading `?` and `:` under the condition.

Today `ternary_expr` builds one layout for every conditional. Each step emits the condition, a space, `?`, a space, the value, a space, `:`, and then `separator()`, which is a hard line when the chain is broken. The last alternative follows that separator. The only thing it keeps from the source is a column of question marks. `lined_up` gathers, for each step, the column of its `?` relative to the condition's first token, and `lined` becomes true when those columns are shared and reached across a wide gap. So a lone conditional broken before `?` and `:` comes out with `?` and `:` trailing. In a lined chain, the colons sit one space after values of different widths, and the last alternative drops back under the conditions.

For the lone conditional I want its own early return, limited to one step, not flat, with both `question` and `colon` starting a line and no comments inside. I build a hang of the whole-grouped condition, a hard line, `?`, the value, a hard line, `:`, and the last alternative. That puts both branches at the condition's column, which is what the author's layout means, and it gets its own `read_as` label. I skip nodes holding comments because this return bypasses the comment handling further down. Chains keep the existing path, since the leading style there would fight the lined-up question marks.

For chains, I first decide whether the last alternative is "under". It must start its own line, and its display column must be greater than that of the first condition's first token. Only then does the chain move it. It also has to count when deciding whether the chain is lined at all. Otherwise a chain of only two steps plus an indented tail might not qualify. So I give `lined_up` an optional extra entry. The last alternative reads as a question mark two columns left of it, reached across the line's indentation. Adding that entry to `at` is a small change compared with building a fake `Mark`. I only add it when the column is at least 2, so the subtraction cannot wrap.

The colons are detected the same way as the question marks. I call `lined_up` with marks running from each value's first token to its colon, but only when the chain is already lined. A colon column without a question-mark column has no table to live in.

For the layout I reuse the cell marks. When the chain is lined and the last alternative is under, column 1 starts at each value. When the colons line up, column 2 starts right after the value, at the space before the colon. After the loop, an under-the-values alternative in a lined chain opens a new row with `doc::ROW`, a single space, and a column-1 mark, so it lands in the values' column. If the chain is not lined, only the space is emitted, which keeps the alternative indented past the conditions. That space alone is the case where the question marks are not lined.

Tests should pin both shapes. A lone `assign x = tag_i` with `? a & b & c` and `: d & e & f` on following lines should come out with `?` and `:` under `tag_i`. A two-step chain with aligned `?`, aligned `:` and its last `fetch_addr_q` under the values should come out unchanged. The existing lined-chain cases, including one whose last alternative sits under the conditions, must still pass.